Bubbles that have merged into one elongated blob are reported as if each were a single bubble. Downstream code cannot tell a lone round bubble from two or more run together, so their diameters and positions are trusted equally. Each reported bubble should say whether it looks like a single one.

Today domainsOf already measures each blob's shape. It uses the median of those values against a bare 1.6 to decide whether the domains are bubbles at all. It does not keep the per-blob value, though: Domains::Item carries only position, diameter, nearest, region and seen. So by the time refineCentres builds the Bubble records, nothing tells a merged pair from a round one. I'll add an elongation field to Item that defaults to 1, so items made elsewhere count as round. domainsOf will store each blob's value there. Then I'll name the 1.6 threshold as a constant, kRound, beside the other tuning constants. The median test and the per-bubble test then share one definition. In refineCentres, Bubble gets a single flag, set true when elongation is below kRound.

I'm reusing the existing shape measure rather than inventing a new one, because it already separates round from run-together blobs well enough to gate the whole analysis. Note the comparison directions: the median test rejects at or above kRound, and single is true strictly below it, so exactly 1.6 counts as not single. A test should check that a round blob is marked single and that a two-bubble dumbbell is not. It should also check that a default-constructed item counts as single.